In a plain level, when a golden star has been awarded, the sand glass keeps draining after the award ends, though it should stop for the rest of the level. Separately, a trophy earned in play can pop up while poured sand is still falling. It should wait until the sand has landed.

When the star effect finishes, UpdateStarAward only unlocks input for a plain level via board->SetInputLock(0). Nothing touches the sand heap, so its drainRate carries on and the glass keeps emptying as if the star had never been won. The fix is to zero the heap's drainRate at that same point, before handing the board back. I guard on board->sandbox and its heap both existing, because a plain level may have no sandbox. Challenge levels go through the ResetChallenge branch and stay as they are.

OfferPlayTrophies already waits for CanPause() and field.IsIdle(true), but falling sand portions apparently don't count as busy there. Adding !IsSandFalling() to the condition defers ShowTrophies(1) until the pour lands. Tests should check two things. After the star effect ends, drainRate is 0.0 and input is unlocked. With a portion in flight, no trophy is pending on the first update, and one appears once the sand settles.